The preview's frame read-out shows only the frame number and its time, so key markers such as an attack point cannot be seen during playback. The read-out should name each marker that playback reaches on the shown frame, so animators can check marker timing.

Today `frameReadOut(frame, fps)` builds only "Frame N   t.ttt s". I will give it a markers argument that defaults to empty, so existing callers and the three current expectations stay as they are. Marker frames are floats, but playback only lands on whole frames. Rounding to the nearest frame would be wrong, because play reaches a marker on the first whole frame at or after it. So I take the ceiling: 7.5 belongs to frame 8, and frame 7 shows nothing. Every marker that falls on the frame is listed, after three blanks and joined by ", ", in the order the header lists them. Names come from `markerTypeName`, which probably returns "Unknown" for a type it does not know.

Elsewhere, the preview window has to pass the session header's markers to the read-out, and its frame slider gets marker ticks. The unit test should pin down four cases. Two markers on the same frame should be joined in list order. A fractional marker should appear on its ceiling frame. The frame just before that one should get no suffix. An unrecognised type should read "Unknown".